The firmware update step decides between the TCP and serial boot dialogs by comparing the BACnet type against the bare numbers 0 and 2. That choice should read as "variants with an Ethernet interface update over it", and the BACnet type helpers should live with the other comm code rather than under app.

In Update_Device, once the checks before it pass, I read the BACnet type from ctx_.state.ParGenFile with Get_Type_BACnet. I show dialogs_.BootTCP when that type is 0 or 2 and dialogs_.BootSer otherwise. The literals hide the intent. The rule is really that the BACnet/IP variant and the MS/TP variant with a second Ethernet port get flashed over the network. I replace them with the named constants TypeBACnetIP and TypeMSTPEth2 and add a short comment stating the rule. I keep the two-way equality test and don't move it into a helper, because this is the only call site I am touching.

The header moves from app/bacnet_type.hpp to comm/bacnet_type.hpp. I also include comm/pargen.hpp, probably because Get_Type_BACnet or the constants now come from there. Every other includer of the old header needs updating too. The constants must equal 0 and 2 so behaviour stays the same. A test should check that both of those types pick BootTCP and that the other types pick BootSer.